The fab package dialog has no way to choose a board house. Every package comes out the generic way, even though houses differ in the file names, the Gerber and drill options, and the assembly files they expect. The dialog should let the user pick a house's profile, show what that profile changes, and remember the choice between sessions. The package should follow the chosen profile, and the dialog should refuse to go on when that profile cannot be read.

Today PackageDialog offers the outline choice, the order choices (thickness, copper, finish, colours), the board-layer box and the aperture-window box. Its apply() turns these into fab::PackageOptions, and gives nullopt only when the thickness is not a number of millimetres from 0.1 to 10. The fab side can now load profiles, so I'm adding a board house combo at the top of the form. Each entry is keyed by profile name, and its tooltip carries the profile's change summary, or the load error when the profile fails to load. If listing the profiles throws, or finds none, the combo still offers "generic". That way the dialog always opens, and the package reports the problem when it is made.

I'm choosing to store the house as a text value next to the order choices, not as an index in the window state. Profiles can be added to or removed from the fab folder between runs, so an index could point at the wrong house. On restore I look the name up with findData and leave the current choice alone when the name is gone.

I'm adding a private chosenProfile() that loads the selected profile and throws IoError. apply() catches that and returns nullopt, so the header comment must mention that failure as well as the thickness one.

Tests should cover three things:
- the fallback to generic when no profiles are listed;
- the saved name being restored;
- apply() failing when the profile is unreadable.